The UI tests drive the game's dialogs by reaching into them. They call handler methods such as OKActionExecute on the message box, SaveOKButtonClick on the save form and ExitButtonClick on the action menu, or they read public widget pointers directly. That ties the tests to the dialogs' internal members, so the dialogs cannot hide or rename their internals without breaking the tests. It also means the tests skip the real click path a player would use. The tests should instead act on the dialogs as a user does, by finding named child widgets and clicking them.

In the theme-selection and error-box tests, the modal hook closes each TQzMessageBoxForm by calling its OKActionExecute member directly. It reads MessageText for the text. Nothing goes through the button a player presses, so a broken connection between OKButton and the dialog's accept logic would go unnoticed. Calling a handler by name also requires it to stay public on the form class. The same habit runs through the other dialog tests. The points form's label arrays, the action form's button members and the save form's SetGameName and GameNames helpers are all used directly.

The fix is to locate each child by its object name with the Find helper and send it a real left click through QTest::mouseClick. For the message box that child is "OKButton". In the ErrorBox test the nested case works the same way: while the box is open, any second visible TQzMessageBoxForm found among the top-level windows is clicked on its own OKButton, and then the outer box is clicked. I could have kept the handler calls and just made them friend-accessible, but that keeps the coupling and still tests less than the real path. Clicking through the widget adds the check that a click really closes the box. I keep MessageText as the way to read the text here. Whether it stays public, or should become a label lookup as in the message-box unit test, still needs a look.

The order of events matters. Each click happens inside the WhenModalOpens callback while the modal loop is running, as the handler call did before. Where a second ShowErrorBox is raised while the first box is open, the inner clicks have to land before the outer one. The existing expectation on the shown list should pin that order down, with the 20-character name error listed first.

Other test files need matching changes, and it helps to do them together. The points congratulation rows should be read through labels named like PointsDescription%1Label and Points%1Label. The action menu should be driven through ExitButton, ContinueButton, SaveAndExitButton and ToggleSoundEffectsButton. The save form should be driven through its SaveGameComboBox and its OK and Cancel buttons. The message-box unit test moves to the new result and button types. The assertions should stay the same, so that each test still checks the resulting screen and state after the click.